If someone holds the talk control in the desktop App while the last other member of the place leaves, the control disappears under the pointer and its release never arrives. Talk can then stay on, the microphone stays open, and the record button may stop working. Talk should end when its control goes away. The microphone should close, recording should work again, and the control should behave normally once someone rejoins. This needs a window test against the real App that drives a peer joining and leaving and a held press.

The window test harness can click, move the pointer and drag, but it cannot hold a button down and let go later. So it cannot keep the talk control pressed while something else happens. The loopback peer can only send a Join: join builds a whole leaf Frame around a Join inline. There is no way to tell the App the peer has left. The paced audio device is handed to the AudioEngine by move, so the harness keeps no handle on it and cannot ask whether the microphone is open.

I'll add two separate operations on the harness. press_at moves the pointer to the window coordinates and sends mousedown 1 through xdotool. release sends mouseup 1 wherever the pointer is, since the control will have vanished by then. On the peer I'll pull the frame encoding and sending out of join into one private send that takes any leaf Message. join and a new leave then just build Join or Leave. That is better than copying the encoding path for each message, and it matches how the session fixture is changing to take a generic leaf message.

For the microphone, PacedDevice gets capture_open, which reads whether state_->capture is set while holding state_->mu, because the audio side changes it. The harness keeps a shared_ptr copy of the device before moving it into the engine. microphone_open can then ask the device directly.

The test should hold talk, have the peer leave, and check that the control unmaps and the microphone closes before the release is sent. It then checks that recording still toggles, and that after a rejoin a new hold starts talk and letting go ends it. The actual fix that ends talk is probably in the session's handling of a membership change and still needs checking there.